The benchmarks for the still picture, the bare JPEG encode, the program's thumbnail load and the full-decode thumbnail all report wall-clock time per iteration. On a shared machine, and with the camera's streaming threads running beside the benchmark, those numbers swing with whatever else is going on, so comparing two runs says little about the code itself. The measured work runs entirely on the calling thread, so each iteration should instead report the time that thread actually spends on the CPU. That gives figures that are far less disturbed by other load and stay comparable from run to run.

Right now each benchmark loop takes `Clock::now()` from the bench helpers before the work. `Timed` then turns the gap to a second `Clock::now()` into milliseconds through `bench::Milliseconds`, hands that to `state.SetIterationTime`, and returns it so the loop can add it to a running total. That is steady wall time. It counts every moment the thread is descheduled, whether by other processes on the machine or by the camera's streaming threads competing for cores. So the spread between runs mostly reflects the machine, not `actSnapShot->Execute()`, the libjpeg compress, `LoadJpegThumbnail` or `DecodeJpeg`.

Each of those measured sections runs synchronously on the calling thread. So the honest measure is that thread's own CPU time, and `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small local helper that reads it with `clock_gettime` and returns milliseconds as a double, which needs `<ctime>`. `Timed` will take that double as its start and subtract it from a fresh reading. The rest of `Timed` keeps its behaviour: it still sets the manual iteration time in seconds and returns milliseconds, so the totals each loop keeps are unchanged in meaning. I'll drop the `using bench::Clock` alias since nothing in the file will need it.

I considered switching to `CLOCK_PROCESS_CPUTIME_ID`, but it would fold in the streaming threads' CPU, which is exactly the noise I want out. Google Benchmark's `UseRealTime` or its own CPU-time column are also options, but the loops use manual time so that setup and reset work stay outside the measurement. Keeping manual time with a thread-CPU clock preserves that. One caveat: if any measured path hands work to another thread and waits for it, the waiting won't be counted. The snapshot path through `actSnapShot->Execute()` is the one I should check for that, since it probably touches the camera and file I/O. Blocking I/O time likewise drops out, which is fine for comparing CPU cost but worth saying in a comment. The clock is POSIX, so a Windows build would need a substitute; that still needs a look.

To verify, I'll check that each benchmark still reports sane positive per-iteration times. Time spent outside the timed section, such as the strip reset after a snapshot, should stay excluded. Repeated runs under background load should spread noticeably less than before.